Two things are wrong or missing. With dynamic weighting on, the search gets very slow on formulas with long clauses, because keeping the weight sums current costs far more per branch than it should. Separately, the solver cannot be run under a standard SAT harness: it prints its own atom-order line, bare step counters and model blocks, and stops with an error when restarts would repeat. A `--sat-competition` mode is wanted that prints only the harness format and exits with the expected status codes. Dynamic weighting should also give the same choices and results as now, only faster.

Today `adjust_open_weights`, `satisfy_clauses` and `unsatisfy_clauses` walk every member of a clause and change `positive_weight` or `negative_weight` on each unassigned one whenever that clause shrinks or is satisfied or unsatisfied in dynamic mode. All unassigned members get the same delta, on the side they occur on. So one change costs the clause's length, and over a branch that shrinks a long clause step by step the total grows with the square of its length. That is where the time goes on wide clauses.

I want each clause to hold that delta as a single number, `weight_shift`. The atom's stored sums then stay as built, and its current sum is the built sum plus the shifts of the clauses it occurs in, totalled when it is read by `current_positive_weight` and `current_negative_weight`. Writes become constant time and a read costs one atom's occurrence list. The reason this gives the same numbers: changes are undone in the reverse order they are made, so any shift that is in effect while an atom is unassigned was made while it was unassigned. The old member-by-member loop would have added exactly that amount. Assigned atoms pick up shifts they never would have, but their sums are not read. `look_ahead_select` skips assigned atoms, and `first_value_true` runs on the chosen, unassigned atom. I considered keeping eager updates and only batching them, but any eager scheme still touches every member. `satisfy_clauses` has to keep charging every clause in the list, already satisfied or not, because the old code did. I'll say so in a comment.

Reads now cost more, so `look_ahead_select` should compute the candidate weight once instead of twice when it finds a better atom. A `weights_shifted` flag lets reads skip the occurrence walk until any shift has been made, so non-dynamic runs pay nothing. The flag is only ever set, never cleared. That is fine, because it gates a cost, not a result. The new `weight_shift` field in the clause record must start at zero wherever clause records are built, which still needs a look. The comments on the atom sums should say they are the sums as built.

For the harness mode, this code has four places to change. `order_atoms` must not print the atom order. The step-limit exit in `split_search` must not print the counter. `record_model` should hand the model to `record_competition_model` instead of printing blocks. In `restart_attempts`, the case where the state repeats should set `attempts_repeat` and return instead of writing to stderr. For a harness that outcome is simply "unknown". Elsewhere, option parsing sets `all_models` false under the flag, and the printer emits the comment line, the `s` line and the `v` lines. Exit statuses 10, 20 and 0 come from constants. Still to check is that the caller actually returns the status from `print_competition_result`.

Edge cases: a formula with no long clauses still goes through the shift path and must match the old behaviour. When `max_weight` is set, the comparison uses the current sums on both sides. With a seed, `first_value_true` ties are computed from the current sums, so seeded runs must match too.

Tests should pin down that dynamic runs give the same models, branch counts and result lines as before on formulas mixing short and long clauses, with and without `-dynatom` and seeds. For the competition flag, tests should check three things. A satisfiable input exits 10 with a full `v` listing ending in 0. An unsatisfiable one exits 20. A repeating restart setup prints `s UNKNOWN` and exits 0, with no atom-order line or step counters in the output.